In the pawn exchange evaluation, the enemy's attackers are already counted without the king-passing walk when no enemy slider attacks our king. Our defenders are always counted with the full walk, even when none of our sliders attacks the enemy king. Treat both sides the same way, so defender counting gets the same shortcut and stays consistent.

In the else branch of pawn_exchange_penalty, att is computed with count_movers<O, false> when attackers_of(king_cell(us), them) includes a slider of them. Otherwise it uses count_movers<O, false, false>, the variant whose covers pass through no king. def always calls count_movers<C> with its default template arguments. That does the more general walk even when no slider of ours attacks their king. The comment also speaks only of the enemy, C's opponent.

I plan to apply the symmetric test: check attackers_of(king_cell(them), us) & sliders_of(us). If that is empty, call count_movers<C, true, false> with the same limit, att - held + 1. I am inferring that true matches the default second argument, so only the king-passing flag changes; that still needs a check. I'll generalise the comment to cover both sides. Tests should confirm that penalties stay the same in positions with and without our sliders aimed at the enemy king.